The code search dialog keeps the widths of the last search after it is closed. One kind of search widens the grid and the dialog. When the dialog opens again for a kind that sets no width of its own, it still has those widened sizes and not its designed ones. Each time the dialog is unloaded it should come back to its design: a client area of 6465 twips and a grid width of 6240 twips.

Today layoutSearchDialog keeps the client width and height as locals and passes the grid width as a bare 6240. Only the first layout sets them. When a search kind widens the grid (the test expects 7400) and resizes the form, nothing restores either size. The unload handler in SEARCH_MSTDB only clears the recordset's connection string. So the next kind that sets no width inherits the old ones.

I'll move kWidth and kHeight to file scope and add a named grid width next to them. Then both the first layout and a new reset function, designWidths, read the same numbers. That function sets the form's client size through Form::setClientSize and moves GRID back to its design width, keeping its left, top and height. I reset only the widths, not the whole layout, because rebuilding controls on an existing form would probably duplicate them. The grid is looked up by name and skipped if it is missing, so the function stays harmless on a form without it. SEARCH_MSTDB's onUnload must call it after clearing the connection.

Form::moveTwips now treats its size as the outer frame's and fixes the client to what the borders leave, but only when the form is already fixed. So I call setFixedSize before moveTwips, so that the dialog is fixed when moveTwips runs. A test should open the dialog for a kind that widens it, close it with STOP, and check two things: the form's geometry width equals twipsToPixels(6465), and GRID->width() is 6240 again.